Right-clicking the file list's column header opens a menu that the header widget builds for itself, apart from the main window's commands and context menus. The window that owns the list should decide what appears there, just as it already does for a right click on a row. Showing and hiding columns must still never hide the last visible one.

Today ColumnHeader handles contextMenuEvent by building its own QMenu in makeColumnMenu. That menu has one checkable action per column, labelled from the model's headerData, and it disables the entry for the last visible column. setColumnVisible emits columnVisibilityChanged, and FileListView re-emits it as a TagFieldId. So the header owns a piece of user interface that the main window cannot shape or keep consistent with its other menus. I will remove the menu, the event override and the signal from the header. FileListView will set the header's context menu policy to Qt::CustomContextMenu and forward the click as a global position, the way rowMenuRequested already works, so the window can build the menu. The QMenu and memory includes can then go.

Once the disabled menu entry is gone, the only guard left for the last column is inside setColumnVisible, so the header test should pin that rule down directly. It should also call setColumnVisible with an index past the end. setColumnVisible indexes widths_, so I need to check that it rejects such indices before relying on that. The FileListView test loses its signal spy but still checks visibility.